The scan engine's event-pump throttle and its test hook are process-wide settings. One test that sets them affects every engine created after it, so each fixture has to remember to restore the 20 ms interval and clear the hook in TearDown. A forgetful test silently changes the behaviour of unrelated ones. Two engines also cannot use different settings, and a forked child has to change the global before it starts work. I want each engine to carry its own pump interval and hook, so a test configures only the engine it drives and nothing needs resetting afterwards.

Today the engine source keeps a file-scope `pumpIntervalMs` that starts at 20 and a file-scope `std::function` `pumpHook`. They are set through the free functions `setPumpInterval` (which clamps with `std::max(0, ...)`), `pumpInterval` and `setPumpHook`. `ScanEngine::pump()` skips work when the interval is positive and less than that many milliseconds have passed since `lastPump_`. `runPump()` reports the folder through the status handler, calls the hook if set, then processes events. `lastPump_` already belongs to each engine, but the interval it is compared with and the hook do not. That mix is the root of the trouble.

The tests show the cost. This fixture's TearDown exists only to put the interval back to 20 and clear the hook. The statistics, scan-session, main-window, dir-hog and mods-window tests carry the same cleanup, either in TearDown or inline after the walk. In the fork helper, the child sets the global interval to 1 << 30 so that no event processing happens there. That works, but it is a global flip done only because the setting isn't the engine's own.

I could keep the globals and wrap them in a scoped guard. That would still let one engine's setting reach every other engine in the process, and it leaves the hook attached to whatever happens to walk next. The cleaner fix is to move both into `ScanEngine` as members, `pumpInterval_` and `pumpHook_`, with `setPumpInterval` and `setPumpHook` as methods. `pump()` and `runPump()` then read only their own state. The setter should keep the clamp to zero, and the default should probably stay 20 so production timing does not move. With that, the free functions and the globals go away.

Callers have to reach the engine itself. Windows own their engine through a `ScanSession`, so tests go through `session().engine()`, or find the session with `findChild<ScanSession*>()` when the window doesn't expose it. In this file, every place that builds an engine inside a forked child sets the 1 << 30 interval on that engine: `writeListing`, the unreadable-folder test and the mount test. The fork helper then no longer touches anything. In the vanish/rename test, the engine has to exist before the hook is installed, so the construction moves up. The status test simply switches the interval on the same engine between its two walks. The header declarations must change to match, and any remaining callers of the old free functions still need a look.

One edge case is that a hook now lives as long as its engine. A hook that captures locals by reference is only safe while the engine is the test's own local, or while the test clears the hook before reuse. The statistics and scan-session tests still clear it explicitly before the next collection, which is harmless. Interval 0 still means the pump runs on every call.

The tests should pin down a few things. A hook set on one engine fires during that engine's walk. An interval of 1 << 30 shows no status, while 0 shows the walked folder. Abort and vanish behaviour is unchanged. Nothing should depend on teardown order, so once these fixtures drop their resets, the suite still has to pass in any order.